The CLI test fixture can only start the program with piped standard input and output, so anything the program does only when attached to a real terminal, such as its progress display, goes untested. Tests need a way to run the CLI on a terminal without typing a password and get back its exit code and everything it printed, so terminal-only behaviour can be covered like the rest.

Today `Run` starts `VAULTRIX_CLI_PATH` directly through `QProcess` with `FEnvironment`. It writes `AInput` and hands the process to `AWhileRunning`. The output is always a pipe, so the program never sees a terminal. I want a second entry point that starts the CLI through script(1) on a pseudo-terminal. Rather than copy the start, write, wait and collect logic, I'll pull it into a private `RunProgram` that takes the program to launch. `Run` then just passes the CLI path. Because the program is now a `QString`, the `EXPECT_TRUE(waitForStarted)` message has to use `toStdString()`.

For `RunOnTerminal`, script gets `-qec`, the command string and `/dev/null` as the typescript file. `-e` probably makes script return the child's exit code. Since `-c` hands a single string to a shell, each argument is wrapped in single quotes, with embedded quotes escaped as `'\''`. The loop takes each argument by value so `replace` doesn't touch the caller's list. With no input to send, the password comes from `MYSQL_PWD`, set in `FEnvironment` only for this call and removed afterwards so later runs are unaffected. On a pty, stdout and stderr merge, so the header comment should say that `Out` holds both. A test should use an argument containing a quote or a space, and check that the exit code and the terminal-only output arrive intact.